The test-side session writer has a small helper class for building little-endian fields, and it is called `Bytes`. The simulated module already has a type called `simmodule::Bytes`, which is a plain byte container. The test helpers are being gathered into shared support code, so two unrelated types with the same name make tests harder to read and risk a clash. The helper needs a name that says what it does. The bytes it writes to session files must stay exactly the same.

The helper class appends fields to its `data` member. `u8` adds a single byte, `u32` and `i64` add little-endian values, and `text` adds a size-prefixed string: its length plus one, the bytes, then a NUL. The same class builds each entry in `entry()`, and in `SessionWriter::finish` it builds both the header and the file map. Its name, `Bytes`, says what it holds. It does not say what it is for. It also matches `simmodule::Bytes`, which the surrounding tests use as a raw message or payload container and pass through helpers such as `payloadOf` and `byteArrayOf`. Those helpers are moving into a shared support header. A reader meeting a bare `Bytes` next to that code will probably assume it is the simulator type, and a stray using-declaration could make the two collide.

I could leave the name and qualify uses or wrap the class in its own namespace. That keeps the misleading name and only moves the problem. Renaming it to something that describes its role, a writer of fields, fixes the confusion directly. I'll add a short comment above the class saying it appends little-endian fields. The fluent return types on every method have to change with the name. So do the three places that construct the class: the temporary in `entry()` and the `header` and `fileMap` locals in `finish`. I still need to search for any other use of the old local name in this file.

Behaviour must not move at all. The header size computation, the 0xCD padding and the order of the fields all stay as they are. No new test is needed. The existing session tests that parse what the writer produces should keep passing unchanged, and that confirms the output is byte-for-byte identical.